The converter's input loading is tangled into the conversion entry point. Opening a binary score with repair, reading a gzip-compressed text score, and turning each failure into a user message all live as private helpers beside ConvertFile. Other code cannot reuse that loading, and it cannot be tested apart from a full conversion. I want the loading pulled out so it can be shared, with the same acceptance rules and exactly the same error messages. ConvertFile should read as a simple sequence: load, then write the chosen output. MIDI export should take the output path as a std::string.

Today ConvertFile chooses between two private loaders in the anonymous namespace. LoadBinaryScore calls LoadKvtFileRepairing and accepts a score only if one came back and header.status is not kScoreLoadCorrupt. A partial score is refused because the missing parts would be lost without a word. Otherwise it appends a message chosen by status: not a valid file, corrupt (with a trailing newline), or from a newer version. LoadTextScore opens a TKRVFStream, wraps it in a gzip TKRVZLibInStream and calls ReadScoreText with kReadAllMode. It reports an open failure or a processing failure. It also refuses the score as corrupt when the header says so or when either stream reports failure. All of this is correct, but it is bound to the converter file.

I plan to move both loaders behind a small header of their own and have ConvertFile call them through it. This drops the converter's direct includes of the repair code, the text reader, the file stream and the zlib stream. The text loader takes only the path and the message buffer; the header it fills no longer goes back to ConvertFile. I considered leaving the helpers where they are and exposing them from the converter's own header. That would keep loading concerns mixed with writing concerns, and it would not make the converter any easier to read.

The fragile part is the message text, which tests compare exactly. The trailing newlines are not uniform. The corrupt messages end in a newline, the "not valid" and "new version" messages do not, and neither do the text loader's "could not be opened" and "could not be processed". These must move character for character. The same goes for the decision that a repaired binary score still marked corrupt is rejected, and that a failed gzip or file stream counts as corruption even when ReadScoreText returns a score.

ConvertFile still declares a TScoreFileHeader, and the binary loader still fills it. For text input it now stays at its default. I still need to check that nothing later in ConvertFile, such as the info report branch, depends on a header filled from text input. ExportMidiFile now takes the path as a std::string, so the MIDI branch drops the c_str call. Any other callers of ExportMidiFile probably need the same small adjustment.

On tests, the existing conversion tests should keep passing unchanged, since they pin the full message text for each failure. The write-into-missing-folder test builds its output path by concatenating "missing/" with the file name. The expected message must carry exactly the string passed in. Alongside this, the expected exported play time for the small test score changes from 3 to 2 seconds. That is because the export ends when the last note stops sounding, at 720 ticks, just under 2.5 seconds. The score-info report expectation and the helper comment move with it. A direct test of the new loaders should cover a corrupt binary input and a truncated gzip text input, each yielding no score and the exact corrupt message.